The test suites for the screen, calendar, bills and dialog routines each carry their own headless backend that records the screen while a routine runs. There are three near-identical versions that differ in small ways, plus duplicated cell readers and text helpers, and they sit in three different namespaces. One of these backends also leaves the console with no backend on teardown instead of the session's own. The tests should share one recording backend and session, and one set of screen helpers in a single namespace, so that a fix made in one place reaches every test.

Right now the shared screen helpers live in dk::testing and offer SnapshotBackend, which only pushes a copy of the screen onto shots at each readKey. The bills helpers define their own ShotBackend, which adds an onWait hook with no argument, plus their own cellChar, cellAttr and a textAt that stops at kCols. The dialog helpers have WatchedBackend, which counts waits, passes the wait number to onWait and also hooks present. None of them is a superset of the others, so I can't just pick one and delete the rest.

I'll make one backend, RecordingBackend, that does all of it. readKey takes the screen copy first, then increments waits, then calls onWait(waits), then reads the key. That keeps the "before the key is taken" timing that the snapshot and shot tests depend on. present forwards to the base and then calls onPresent. Bills tests that set a no-argument onWait will need a lambda that takes the int. RecordingSession keeps SnapshotSession's default date (1994-06-10) and sets today on the backend, which makes it usable where WatchedSession had no date. On destruction it should restore session_.be(), as the other two did, not nullptr, so a test doesn't leave the console without a backend. It holds a pointer registration, so I'm deleting copying.

textAt gets the bound `c + i < kCols`, taken from the bills version, because rowOf passes kCols from column 0 and other callers may run past the edge. The namespace becomes dk::testsupport so it matches where makeTable, Hold, TempDir and the others already live. That lets the bills and dialog headers drop their own namespaces and using-declarations and include this header instead. They still have their own textAt and cellAttr callers, which need checking. Bills tests that call cellAttr should probably switch to atAt. I also still need to look for name clashes now that all three share one namespace.

Every test that uses these types needs updating to the new names: SnapshotSession, ShotSession and WatchedSession all become RecordingSession, and `using namespace dk::testing` or `using namespace billtest` becomes dk::testsupport. The existing calendar, bills and dialog tests should pass unchanged beyond the renames. A good check is a test where onWait sees the snapshot already taken, and one where textAt near the right edge returns a string shorter than n.